The pack command mishandles repeated and trailing options. Passing `--sound` or `--movie` more than once should keep every file given, in order. A picture named right after one of them, as in `--sound a.wav pic.jpg`, should still count as a picture, not as another sound or movie. Every other option should still take its last value, so the command line overrides a manifest. Separately, `inspect` should report fields in the order the saver or stream holds them, not sorted alphabetically, so the report follows the file.

Today `--sound` and `--movie` are plain vector options bound to `a.job.Sounds` and `a.job.Movies`, and the positional `pictures` is bound the same way. A vector option in CLI11 accepts any number of values by default, so the positional pictures that follow `--sound x.wav` are probably swallowed into the sounds list. The rule that a later value replaces an earlier one, which lets the command line override a manifest, is probably set as a default for the app elsewhere. I still need to confirm where. If it is, it also applies to these vectors, so a second `--sound` would drop the first.

I don't want to loosen that last-value rule for the whole app, since scalars such as `--title` depend on it. So I'll mark only the repeatable options. Each occurrence takes exactly one value, with expected(1), and no extra args. They use MultiOptionPolicy::TakeAll, so every occurrence is kept. Their ExistingFile check stays. I'll put this in a small local lambda so both options are set the same way, with a comment saying why. The positional `pictures` also needs TakeAll explicitly, so it isn't cut down to its last value.

For inspect, `nlohmann::json` sorts object keys. Switching the result to `nlohmann::ordered_json` keeps the fields in insertion order. For that, InspectSaver, InspectStream, SaverReport and StreamReport must take or return ordered_json, and the tests' locals change type to match. Tests should cover three cases. Two `--sound` flags should yield both files. A picture placed after `--sound` should land in Pictures. The JSON dump should list record fields in stream order. I also need to check that a manifest-supplied sounds list still works with the TakeAll policy.